After a Backspace, the next typed text is lost. This happens when that text comes from an input method, from a key the tables cannot name, or from a code-page fallback, and when the Backspace produced no character message. Only the text a used key produces itself should be swallowed. A read-only text should also never change, including through Enter with a selection or Replace.

Today KeyDown sets suppressChar_ on ccWaitSecond or Backspace and clears it only when a later key goes unhandled. CharMessage and TypeString both bail out while it is set. So the flag lingers past its own keystroke. A Backspace followed by TypeString, or by a key that sends no character message, swallows text that belongs to something else. A typed Left after Backspace is handled, which leaves the flag set, so the next input-method string is refused too. I would rather tie the flag to exactly one keystroke. KeyDown sets it to handled, ccWaitSecond, or Backspace. CharMessage consumes it with std::exchange. A new KeyText consumes it the same way for hosts that hand over a key's text as a string, and reports whether it typed. TypeString always clears the flag and types, except when readOnly_.

TypeString can no longer call CharMessage for one character, since CharMessage now consumes the flag. It has to do the control-character check itself. Separately, enter() deletes the selection even when read-only, so I need to guard that. Replace should strip its replace options when readOnly_ so that it only searches. Tests should pin down four cases. TypeString after Backspace, and after Backspace then Left, must still type. KeyText returns false after Backspace and true after a letter. A Backspace with no character message must not eat the next key's character. And a table of editing operations must leave a read-only text unchanged and unmodified.